Every format walker labels the point where it gives up with text that begins "stopped after N …". That wording repeats what the stop marker already conveys. The Mach-O text also names "load commands and section records", which is long and inconsistent with the others. The labels should read just "after N <things>", and the same way across all formats.

In the zip walker, walkCentral calls painter.stop with "stopped after kMaxMembers central directory entries" once the count hits kMaxMembers and either saturated is set or d.entries exceeds the cap. walkForward does the same with "local headers" when at is still below size. The gzip, gif, png, elf, jpeg and wasm walkers all build the same "stopped after" prefix, passing it to colormap.addStop. The word "stopped" is probably redundant with how a stop is rendered, so I am dropping it everywhere and keeping only "after N …" plus the noun.

The conditions and offsets stay exactly as they are; only the LabelText content changes. For Mach-O, I am removing the kBoundReason constant and using the shorter " structures" noun, since kMaxStructures bounds both commands and section records. A test should pin down the exact label strings at a capped input for each format, for example "after <kMaxMembers> local headers". Any snapshot or expectation that still contains "stopped after" needs updating. Other walkers that use the old prefix still need a search.